Adding a subtitle format today means more than writing its files and its table row. Every format also has to claim specific language-file line numbers for its button caption and its filter entry by hand. A new format should cost only its own files and one row in the format table. Its caption and filter lines should be found without anyone assigning numbers.

Right now every FormatInfo carries a hand-set captionLine and a filterLine. A filterLine of 0 means the format's filter entry lives inside the open filter's line. The language targets read these fields directly, so a new row has to pick two free line numbers. I want a test program that appends its own rows to kFormats through a header macro, two formats that exist only in the test. That only works if their lines can be derived. My plan is to let captionLine default to 0, which now means "my lines sit at the end of the file." Formats with a 0 caption line get two lines each, caption then filter entry, counted in table order from kFormatLinesAtTheEnd, which is 69. CaptionLine and FilterLine give the effective numbers. I prefer this to making each row compute its own number, because the table order already exists, and a new format's lines are then simply the two after the last one's.

For the existing formats the old meaning of filterLine has to survive. With a nonzero caption line, FilterLine returns the stored filterLine unchanged, so 0 still means "inside the open filter's line." The language code has to stop reading the raw fields and call CaptionLine and FilterLine instead, including the isAdded check against kFirstAddedLine. A test should pin down that the eighth and ninth rows get 69/70 and 71/72, and that the existing formats' lines don't move.